The file-system event stream reads the system mount table and sorts file systems into pseudo, network and local on its own, in a private copy of that logic. Other parts of the platform layer need the same answers, so the rules for parsing mount lines and for deciding which volumes to skip live in more than one place and can drift apart. When they drift, the watcher and the rest of the indexer can disagree about which volumes to enter. The event stream should use the one shared view of mounts, while watching and skipping exactly the same volumes as it does today.

Today this file declares its own `Mount` struct with `point` and `type`. `readMounts` parses /proc/self/mountinfo by splitting each line on single spaces, skipping lines with fewer than seven fields, finding the "-" separator from field 6 onward, and taking field 4 as the mount point (run through `unescapeMountField` to decode three-digit octal escapes) and the field after the dash as the type. `isPseudoType` and `isNetworkType` hold fixed lists. The network check also treats any "fuse." type as network, except fuse.ntfs-3g and fuse.exfat. Three places use these: `localMountsBelow` for fanotify, the inotify stream's construction of `skipMounts`, and `makeFanotify`.

The problem is duplication, not a wrong result. The platform layer already has a mount-reading facility that this file can include, and keeping a second parser and a second pair of type lists here means a fix to one copy, such as a new pseudo type or another fuse exception, can silently miss the other. I want this file to depend on `Mounts::read`, `MountEntry` (with `mountPoint` and `fsType`) and `Mounts::isPseudo` / `Mounts::isNetwork`, and to delete its private struct, parser and lists.

I could keep the local parser and move only the type lists, or wrap the shared reader in a thin local adapter that still returns `Mount`. Both leave half the duplication in place. Switching the callers directly to `MountEntry` is a small rename of two fields at three call sites and removes the parallel type entirely. `localMountsBelow` keeps its logic: it still excludes the root itself, still requires `atOrBelow`, and still skips pseudo and network types. Only the types and field names change.

The behaviour I must not lose depends on the shared functions matching what is here. Before relying on them, I need to check that `Mounts::read` decodes octal escapes the same way. A mount point with a space or backslash in it would otherwise fail the `atOrBelow` comparison against a real path. I also need to check that it tolerates short lines and lines without a dash, and that `isPseudo` and `isNetwork` cover at least the same names. That includes tmpfs, overlay and squashfs as pseudo, and the treatment of "fuse." types with the ntfs-3g and exfat exceptions. If the shared lists differ, I need to decide deliberately which list is right, not inherit the difference by accident. A network mount that starts being entered could block the stream's thread on a dead server.

Beyond the new include, I will leave the remaining headers alone unless they become unused. `<fstream>` and `<algorithm>` may still be used elsewhere in the file, and `std::find` still appears in the inotify constructor, so I will check each one before dropping it. Nothing outside this file should need to change, because the removed helpers had no external linkage that callers depended on. That is probably true, but worth a grep.

Tests should pin down what the stream does with a given mount list. `localMountsBelow` should return local volumes strictly below a root, and should exclude the root itself, siblings, tmpfs or proc mounts, and nfs or generic fuse mounts, while keeping fuse.ntfs-3g. For the inotify path, pseudo and network mounts should end up in `skipMounts`. A parsing test on a mountinfo line with an escaped space in the mount point, and one with optional fields before the dash, would confirm that the shared reader preserves what the local one did.